Several source files have project include lines out of alphabetical order. The app headers for atomic file handling and the XML reader/writer are placed further down, among the model and platform headers, instead of with the other app includes. Line wrapping also drifts from the project formatter's output in a few places. These should be tidied so the formatter reports nothing and diffs stay clean.

In this file the project includes are mostly sorted, but "app/atomic_file.h" sits after "model/value_check.h" and "app/xml_reader_writer.h" sits after "platform/text.h". The sorted order would put both in the app group: atomic_file before private_exception, and xml_reader_writer after settings. This looks like leftover drift from when those headers were probably moved under app/ without the include lines being re-sorted. The fix is to move the two lines into place. A guard against the headers appearing twice also makes sense. Since the set of includes does not change, no behaviour changes.

The same drift shows up in other files, with the same two headers misplaced, and there are some over-long lines or hand-aligned map entries that the formatter would rewrap. I'll fix all of them together so one formatter pass comes out clean. That includes the rank table in the layering check tool, where only whitespace changes. That tool probably checks cross-layer includes. It ranks app at 1, below model and platform is at 0, so moving these includes changes none of its results. The real test is that the formatter check passes and the build still succeeds.